Many UI tests verify that their texts follow a live font change, and some also check that certain texts stay italic. Each test repeats the same several-line comparison loop and failure message. I want one shared check that reports the first fault, so the tests stay short and their failure messages stay consistent.

Right now this test calls TextFontRecorder::followLiveChange on the host. It then loops over `texts`, and for each one it calls QVERIFY2 with a "not compared; compared: …" message. Several other tests copy that loop word for word. A few of them also repeat a second loop over italicTexts with an "is not in italics" message. The duplication means a tweak to the message or the check has to be made in every copy.

I'll give the recorder one static function. It takes the widget list, the expected texts, and an optional italic list that defaults to empty. It returns the first fault as a string, or an empty string when nothing is wrong. Each caller then needs a single QVERIFY2(fault.isEmpty()). Returning a string rather than asserting inside the helper matters because QVERIFY2 has to run in the test function itself. It also lets the home-page test clear its loading state before it verifies. The function only reports the first missing text, which is enough for a failure message. The italic check runs after the live change, just as the old loops did. Here the host goes in as a one-element list, and the expected texts stay the same.